The UI description that the host prints has no way to tell whether the window's help overlay is open. Scripts and tests that drive the window by keys cannot check that the help key did what it should. The printed line should report the overlay's state where the host has one, and say nothing where it does not.

Today printUi runs describeUi on the main thread and takes the resulting JSON line. When output is configured and the line ends in '}', it strips that brace, appends the recording description and, if present, the serving description, then closes the object again. The overlay state lives in WindowHost as helpShown_, and HostCore has no way to read it. HostCore itself knows nothing of a window-specific overlay, so I add a virtual on HostCore that returns an optional<bool>. It defaults to nullopt, and WindowHost overrides it to return helpShown_.

The flag is read on the main thread, inside the same runOnMain block that builds the description, so it matches the frame that was just described. I write "help":{"shown":...} only when the optional holds a value, and I place it after the recording part and before serving. A host without an overlay then prints exactly what it prints now. A test should pin down three things: the field is present and false at start in a window host, it turns true after F1 and false after a second F1, and it is absent for a host that keeps the default.